The guider and training code still carries a mix of naming styles left over from the camera code. Some names carry a `KV_` prefix, some are PascalCase with a `Cm`/`do_` prefix, and others are already snake_case. Examples are `KV_autoguider_clear`, `KV_guider_camera_read`, `SaveINIFile`, `LoadINIFile`, `CmTrainGuide` and `do_CmTrainGuide`.

This makes the code harder to read and search. It also clashes with the namespace's own conventions. I want these entry points to follow the project's plain snake_case style, with no vendor prefix, and their behaviour must not change at all.

In this file, the main-camera training entry point is `CmTrainGuide`. It points `p.ptr.image` at `image_int` and calls `do_CmTrainGuide`, then resets `picked_star` and `end_loop`. The training paths persist results through `SaveINIFile`. The guider frame helper, `read_guider_frame`, calls `KV_autoguider_clear` and `KV_guider_camera_read`. Those names follow several conventions at once: a camera-model prefix, a command prefix, and PascalCase, all inside an otherwise snake_case namespace. The cause is only inconsistency. Nothing here misbehaves.

I'm doing a pure rename to snake_case. `CmTrainGuide` becomes `train_guide`. `do_CmTrainGuide` becomes `train_guide_on`, which says it trains on a given buffer, `fredptr`. `SaveINIFile` becomes `save_ini_file`, and the guider readers lose their `KV_` prefix. I considered keeping the old names as forwarding aliases. Aliases would only prolong the mixed style, so I'm updating every caller in one go instead. Bodies, argument order and return values stay exactly as they are. The `main_sequence` backlash and slew fixups and the `AOUnit` rate saves are untouched.

Other places have to move together with this one. The header declarations and their comment (command 22) need the new names. The camera readout file defines `autoguider_clear`, `autoguider_read` and `guider_camera_read`. The guider control file renames `KV_Guider_Control`, `Guider_Start_Standalone`, `LoadINIFile`, `StartGuiderAutoGuide`/`GuiderAutoGuide` and the `TGKVDialog` class. The command dispatcher that maps command 22, and anything else that calls these names, probably still needs a look so nothing is left referring to an old name. No test should change behaviour. The existing training and guider-read tests only need their call sites renamed. A full build plus those tests passing is the check that every reference was caught.